Every time the main window opens with saved geometry, it comes back one pixel wider than it closed. That pixel is then saved too, so a window the user never resizes grows a little on every run. The saved width should come back exactly as it was saved. The list and editor panes should still be laid out from the restored list width. A window restored from a different monitor layout, or from a hand-edited prefs file, should still open where the user can see and reach all of it. That includes its menu bar and frame, not just the content area.

Right now loadPrefs sets Top, Left, Width and Height from the prefs and then sets ListBox1's width. After that it calls Width(Width() + 1). That step exists only to make the split view lay its panes out again from the restored list width. The side effect is real: the extra pixel is part of the window's width when it closes, so it gets saved, and the next run adds another. The tests currently pin that growth down, expecting 700 + run. Then BringOntoScreen runs. It checks only the content rectangle: the window's top edge has to sit within a screen, with at least kGrip pixels of overlap (or the whole width of a narrower window), and the size is fit into the area. If no screen qualifies, it centres the window on the first screen. It ignores the menu bar and the window frame, so a window that passes the check can still have its title bar off the top of the screen.

The pane layout is what actually needs to happen, so I'll ask for it directly with Splitview1->AdjustSubviews() instead of going through a resize. That keeps the window's width equal to what was stored. I'll leave a comment saying why the one-pixel trick is not used, so nobody brings it back.

For the placement, this file shouldn't have to guess where the window's outer edges are. The framework window knows its content offset and its frame margins, and it can clamp positions so that huge stored values don't overflow. So the window takes over the job as its own KeepOnScreen call. I'll call it right after the geometry is set and before the list width is restored. That way the panes are laid out once, from final sizes. This file then drops TopEdgeReachable, FitInto, BringOntoScreen, kGrip and its include of fw_screen.h. Whether centring and fitting behave the same under KeepOnScreen as they did here is something I still need to confirm in the framework code.

Tests: the restore test should expect width 700, not 701, and so should the saved prefs in the close test. The multi-run test should check three things on every run: width 700, list width 250, and the editor pane starting 24 pixels past the list and reaching the split view's right edge. That last check shows the layout really happened without the resize. The cases for geometry off every screen need their expected widths updated from 701 as well.